On Linux, a serial port opened through CreateFileA cannot carry any data yet. The file layer only offers opening and DeviceIoControl for USB hubs and serial ports, so ReadFile, WriteFile, GetOverlappedResult and CancelIo have no Linux version. The USB modem session and everything above it cannot talk AT commands to a phone on Linux. These calls should work on serial handles in both blocking and overlapped modes, with the same error conventions callers expect on Windows. Pending overlapped work should also be cancellable, so that sessions can stop their reader threads cleanly.

Today this file handles CreateFileA by sending hub symbolic names to OpenHubDevice and everything else to OpenSerialDevice, passing along whether kFileFlagOverlapped was set. It also handles DeviceIoControl. Nothing here reads or writes a serial handle. The port object, which I reach through lx::PortFromHandle from serial_port.h, already knows how to Read, Write and CancelPending with its termios descriptor. So ReadFile and WriteFile only need to look up the port, fail when the handle isn't one, and otherwise forward the caller's buffer, size, count pointer and Overlapped. I don't want a second copy of the I/O logic in this file.

GetOverlappedResult is the one that needs thought. The port's pending operation has its descriptor attached to the overlapped event, so waiting on that event with WaitForSingleObject is also what moves the operation forward. I use kInfinite when wait is true and zero otherwise. A zero wait gives the operation one chance to progress, which matches Windows polling. A timeout maps to kErrorIoIncomplete, and kWaitFailed just returns false. There is a subtle case where the event is signalled but internal still reads kOverlappedPending, because someone else set the event. That must also be reported as incomplete, not as success. A nonzero internal is the error code to pass to SetLastError, and internal_high holds the byte count. I write that count before checking status so callers see partial transfers. A null overlapped is rejected with kErrorInvalidParameter. The file handle isn't needed, so it is explicitly ignored.

CancelIo should behave like Windows and cancel only the calling thread's requests. That is why it passes GetCurrentThreadId and kOpAll to CancelPending, and it needs platform/thread.h. I also update the header comment, since this file now holds the serial read and write calls rather than leaving them to the serial backend.

Tests on ptys driven by a modem emulator should cover several things. A blocking read should honour its timeouts. An overlapped read that is still pending should report incomplete on a zero wait and finish after data arrives. CancelIo should end a pending read. Losing the device should surface as an error rather than as "no data yet".